When one of the list entry points gets a null output buffer with a positive capacity, the error it reports always names "types". That is wrong for VeltoMeAttributes, whose buffer argument is called "attributes". The message misleads callers about which argument they got wrong. Each list entry point should report a null buffer by the name of its own argument. The existing checks on capacity and count, and the count left untouched on failure, should stay as they are.

Today writeList checks its inputs in order: a negative capacity, then a null count, then a null `out` when capacity is positive. In the last case it calls nullArgument with the literal L"types". Three callers share it: VeltoMeAllowedChildTypes, VeltoMeNodeAllowedTypes and VeltoMeAttributes. The literal fits the two type-list functions but not VeltoMeAttributes, whose parameter is `attributes`. The cause is a shared helper with one caller's argument name hard-coded in it.

I'll add a `const wchar_t* outName` parameter to writeList and pass it to nullArgument, and have each caller supply its own parameter name. I could instead check for null in each caller before calling writeList, but that would either duplicate the helper's check or move it ahead of the capacity and count checks and change which error wins. Passing the name keeps the check order and leaves one place doing the validation. I'll also update the comment to say that `out` is the argument called `outName`. Any other callers of writeList need a look, since the signature changes, but the compiler will flag them.

The edge cases stay as they are: a null `out` with zero capacity is still accepted, and on failure the function returns before writing `*count`. A test should open a node and call each of the three entry points with a null buffer, capacity 5 and a count preset to -1. It should assert a return of 0, an exact last-error text of "the argument 'attributes' is a null pointer" or "the argument 'types' is a null pointer" as fits, and that the count is still -1.